When a calibration line gives a span a scale set cannot hold, it is currently clamped. Each span is clamped on its own, so the set's horizontal and vertical spans no longer describe the same picture. Such a calibration should be refused outright (both spans 0) rather than stored distorted.

Today `SpansFromCalibration` works out millimetres per picture pixel. It rounds each span to hundredths and clamps each one separately into 0..9999. If the width lands above 9999 and the height does not, the width is pinned at 9999 while the height keeps its true value. The two spans then give a ratio the picture never had. A span that rounds to 0 is also passed on as 0, which is not a usable span. I will compute both rounded spans first and accept them only if both fall within 1..9999. Otherwise I return the default `Spans`, which is both 0, meaning nothing to take. Checking both together is the point. Rejecting only the offending span would still leave a half-valid set.

For a zero-length line, mm per pixel is probably infinite, or NaN when the length is also 0. Neither passes the range check, since infinity is above 9999 and comparisons with NaN are false. A length of 0 gives spans of 0, which are rejected the same way. The header comment needs to state this, and callers probably need a look to be sure they treat 0,0 as "not taken". The tests should cover several cases:
- an oversized calibration that now comes back 0,0 instead of 9999,9999;
- a tiny one whose spans round to 0;
- a valid case such as 15 px at 1 mm giving 4267 and 3200;
- a zero-length line;
- a zero length.